The header declaring the books class has drifted from the project's style. It includes QByteArray, which nothing declared in it seems to use, and one comment on `open` runs past the line width. Tidy it so it reads cleanly and stays consistent with formatting.

The declarations in this header take and return QString, Config and DbError-related things. I can't find QByteArray in any of them, so the include looks like a leftover. Before I drop it I still need to check that no declaration here needs the full type. Config.h declares `databaseKey()` returning QByteArray, so that header probably brings in what it needs itself. I also need to check that any source file including this header does not rely on it for QByteArray. If one does, that file should include QByteArray directly instead of keeping the stray include here.

The comment on `open` has one sentence that overruns the line. I'll rewrap that paragraph without changing its wording, so it still says the books are closed after a DbError and stay held by BooksLock. The behaviour does not change. The real test is that the project still builds and the formatter leaves the file alone.